Hints on the generic report form vanish after Qt's short default timeout, often before the user finishes reading them. They should stay up for a long, fixed time. Separately, nothing covers starting the form with no client profile available. That start should still succeed, the data socket should keep its design-time address and port, the server name should still be set, and the form should count as local.

Today TfrmBaseGene::FormCreate calls the TVyForm base, sets VersionText and wires the date-field enter and exit events. Nothing touches tooltip timing, so each widget keeps Qt's default duration, and hints close on their own quickly. Qt probably has no application-wide hide-pause setting, so right after the base FormCreate I will loop over findChildren<QWidget*>() and call setToolTipDuration with a long fixed value in milliseconds, kept as a named constant next to kPanelHeight. findChildren searches recursively, so controls nested in panels and splitters get the value too. One edge case: any widget created after FormCreate keeps the default. I still need to check whether any form builds controls later. The form test will assert the duration on one concrete control, edPrintDate, so the loop is known to reach nested widgets.

I also want to pin down startup without a client profile. I will point VYK_REGISTRY at a path that does not exist and expect initResult to be true, with MessageTexts shown if it fails. MainMidas should keep address 127.0.0.1 and port 211. serverName should still equal kProbeServerName, because the server name is set either way. LocalServer should be true. This guards against a later change that turns a missing profile into an init failure or clears the socket's design values.